Two threaded UI tests each carry a private copy of the same deadlock watchdog class. One is the slot list test, the other the list view test. The copies differ only in the text printed before aborting. Keeping two copies means any fix or change has to be made twice, and the copies can drift apart. I want one shared watchdog that both tests use. Each test should still print its own description of what deadlocked and keep its own time limit.

Right now both test files define a class Watchdog in their own scope. It starts a thread that waits on a condition_variable with wait_for, up to the given limit. If m_finished is still false when the limit runs out, it prints "watchdog: …deadlocked" to stderr and calls std::abort. The destructor sets the flag, notifies and joins. The only difference between the two copies is the fixed message: "the slot list and its worker" in one and "the interface and the worker" in the other. The limits passed at the call sites also differ, 300 seconds and 60 seconds.

I'll put the class in a shared header, Watchdog.h, and have both files include it. The constructor will take the part of the message that describes the deadlocked parties as a second argument. That makes the message a per-call choice, as the limit is now, instead of building a fixed text into the class. Each test passes its existing phrase, so the printed text should stay the same. I only need to check that the shared header builds the message exactly as "watchdog: " + what + " deadlocked". After the move, the slot list file no longer needs <condition_variable>. I'll keep <cstdio> and <cstdlib> there for now, because other code in that file may use them; that still needs a look. The list view file can drop all three of those includes.

There are no new tests. The existing ClicksAndRefreshesHammeredDoNotDeadlock and AWorkerRewritesCellsWhileTheInterfaceDrawsAndClicks tests exercise the shared class. They need to keep passing with the same limits, and an abort should still name the right parties.